Saving a peer's offered file has three problems. The whole FTP transfer seems to run on the window's thread, so window code can end up running inside the FTP library's callbacks. A hidden item such as ".profile" is proposed to the save dialog under its dotted name, so the saved copy is hidden too. If the sender's messenger restarted after offering, its server no longer knows the offer, and the user gets no useful explanation. Wanted: the transfer runs off the window while progress and cancel still work; hidden names are proposed without their leading dot; and a restarted sender gets a clear message while the item stays in the list.

Today `SaveOffer` asks the dialog service for a name, then downloads from the peer's server with a progress dialog that can cancel. As far as I can tell, the library's progress callbacks reach the controller on the window's thread. That lets the progress dialog and cancel handling run inside those callbacks. I'd rather give the controller a thread of its own for transfers. The window waits for it in its own event loop, the way a modal dialog does. Progress arrives by the `progressed` signal and a cancel goes back the same way. The header comment and the new destructor follow from that, since the worker thread has to be stopped and joined when the controller goes away.

To prove the transfer really runs on the worker, I'll expose `WorkerThread()`. In the existing save test I'll connect to `progressed` with a direct connection and record `QThread::currentThread()` on each emission. The direct connection matters: a queued connection would deliver on the receiver's thread and hide where the signal was actually emitted. The test must assert the list isn't empty, or a transfer that never reports progress would pass without checking anything. Every recorded thread must equal the worker. In the same test I'll pin that the proposed name for "报告.doc" is passed through unchanged.

Hidden names are a separate fix. On the server side, downloaded folders already land without leading dots and never replace an existing folder. The single-file save path should agree: ".profile" is proposed as "profile". I'll add ".profile" to the fixture's offered items, with the content "hidden". The new test accepts that offer and lets the save dialog return the destination plus whatever name was proposed. It then checks both the proposed name and that the bytes landed in "profile". Names that are all dots, or that start with several dots, still need a look in the name-cleaning code. The fixture only covers one leading dot.

For the restarted sender, the test starts a fresh `TFtpServer` on localhost that has no offers. It points the controller's client at that server's control port, then accepts and saves "报告.doc". The message box must read exactly "下载文件报告.doc失败！\n对方已重新启动，请让对方重新发送", and the list must still hold its one row so the user can retry. For this I have to tell "offer unknown to the server" apart from other failures. Probably the server's refusal of the login or path maps to a distinct error that the controller words this way. I'll check how the server answers an unknown offer before choosing what to match on.

Other things move alongside: the server's busy reply now reads "300 现在因为网络连接过多…", and long lines are refused whole. None of that changes what this controller's tests expect. The existing failure test, where a failed save shows its error and keeps the item, has to keep passing now that the error comes back from the worker thread.